Opening the main window and saving its position are slower than they should be, because every read or write of a setting goes through the whole per-user settings store again. On the first run alone, placing the window can touch the store up to six times. Reading and saving the window position should each load the store once and write it back at most once. Stored values, their case-insensitive key lookup and the top-left default for a fresh install must stay as they are.

Right now SettingsStore is a namespace of free functions, get and save. Each call probably opens the native store for "KEZ" on its own, searches the section for a key whose name matches without regard to case, and, for save, writes the store back. moveToStoredPosition can make up to four calls on a fresh install, because it checks and seeds Left and Top, then two more to read them. storePosition always makes two saves. So the cost grows with every key touched, and the new positionOnly benchmark will measure exactly that.

My fix is to turn SettingsStore into a class that holds a QSettings member. An object reads the store once, answers every get and save from that state, and writes it back once when it goes out of scope. Each function then makes one local SettingsStore settings and calls through it. I prefer this to a process-wide cached store: a short-lived object keeps the moment of writing predictable, so nothing stays unflushed if the program ends oddly. The main edge case is a get after a save on the same object. It has to see the new value, which the first-run seeding relies on. The case-insensitive lookup also has to keep working on the object.

Every other caller of the old namespace functions probably needs the same change, and I still need to check them. A test should show four things. A value saved through one object reads back through the same object. It is still there through a new object once the first one is gone. Keys still match regardless of case. A fresh store places the window at the top-left corner.